The engine code pulls its message numbers, window class name and restore argument from a protocol header in the tool's services area. The engine therefore cannot be built or read on its own terms, and a change on the services side can silently alter what the engine listens for. The engine should own the definitions of the protocol it answers: the window class, the four messages and the restore command-line argument. The tool side should keep working with the same values. While in the engine's reload path, the "applied" log line should quote the theme name with single quotes.

Today the engine's window code includes the protocol header from the services directory. It uses kEngineWindowClass both to register its class and to create its hidden top-level window. Its Handle switch dispatches on kEngineSettingsChanged, kEngineReloadTheme, kEngineRestoreCursors and kEngineTrailPreview. ReloadNow also drains posted kEngineSettingsChanged messages with PeekMessageW before applying a theme. The instance code that hands a request to an already running engine and the entry point that checks for the restore argument lean on the same header. So the engine depends on a directory that belongs to the tool, for things that are really the engine's own contract.

I want the engine to define its side of that contract in its own area, inside a namespace so the short names cannot clash. The engine window, the instance hand-over and the command-line check would all take their names from there. The services header that the tool uses stops including the shared file and carries its own copies: the window class, the program name, the restore argument, and the four message numbers with their comments on which are posted and which are sent. I could instead move the shared header into the engine directory and have the tool include it from there. That would only turn the dependency around, though, and the tool's services header already holds related constants such as the run-key path and the autostart value names. Keeping one definition per side keeps each side self-contained.

The cost is that there are now two copies of the protocol, and they must agree exactly. The tool's copy uses the class name L"Tolvaris" and the messages WM_USER + 9 for settings-changed, + 7 for reload, + 3 for restore and + 10 for trail preview. The engine's new definitions have to carry the same values, and so does the restore argument L"/RestoreSystemCursors". If they drift, FindWindowW in the tool finds nothing, or the engine treats a reload as something else. The PeekMessageW filter in ReloadNow uses the settings-changed number as both its lower and upper bound, so it must name the engine's own constant. Otherwise pauses posted before a reload would no longer be dropped, and the freshly applied theme would be paused.

Other engine code that still reaches for the services header needs a look. Every engine file that used it should switch over. No engine file should keep both includes, or the old unqualified names might keep compiling by accident. The engine's window title L"Morvanta" is separate from the class name and does not change.

In ReloadNow, the "applied" line wraps the theme's display name in escaped double quotes. I will switch to single quotes and reflow the concatenation. The fields and their order stay the same: the reason, the count of cursors set, the scale, the summary and the read, rescale, files, set and total timings. Anything that reads the log and matches the double quotes would need a look.

A test should check that the engine's constants and the tool's constants have equal values, one by one for each message, the class name and the restore argument. That comparison is what catches a future edit to only one side. It is also worth checking that a sent reload reaches Handle and triggers Reload, and that a posted settings-changed queued before a reload is counted as dropped.